In the C interface tests for the equilibrium solver, two tests build the same C++ reference solver and the same profiles from scratch. Each copy converts the example's coils into a machine spec, sets the limiter and the isoflux and x-point constraints, picks the grid, and fills the plasma current, beta-p pressure and ff shape. The two copies can drift apart without anyone noticing, and then the tests compare against different references. I want the example machine, shape and profiles defined once and shared by both tests. The tests should check exactly what they check now.

Today the test that solves and iterates, and the test that reconstructs and steps, each repeat about twenty lines of setup. Each one loops over `ex.coils` and copies name, position, size, turns and current limits into `eqcore::CoilSpec` entries. It sets `limiter_r`/`limiter_z` from `ex.lr`/`ex.lz` and fills an `eqcore::ConstraintSpec` with `ex.iso` and `ex.xp`. It constructs an `eqcore::Solver` on the grid `{0.3, 1.8, -1.2, 1.2, 65, 65}`. Finally it builds a `ProfileSpec` with ip 300e3, `kBetaP` pressure at 0.4, and ff_shape `{1.0, 0.5}`. Both copies are meant to describe the same machine that the C handle receives through `Example`. Keeping them in sync by hand is the weak point.

Adding more to `Example` itself is one option, but it is a plain description of the coils and geometry. The C side probably consumes it directly, so I'd rather not tie it to eqcore types. I'll add two free functions next to it instead. `example_solver(const Example&)` returns a ready `eqcore::Solver`, and `example_profiles()` returns the `ProfileSpec`. The profile values don't depend on the example, so that function takes no argument. Returning two objects keeps the call sites free to use their own `SolveOptions`. The first test sets `relax = 1.0`, and the second passes a default `SolveOptions{}`, so both keep their current behaviour.

Returning `eqcore::Solver` by value needs the type to be movable or copy-elidable. Since the function returns a prvalue, C++17 guaranteed elision covers it even if the class isn't movable. Initialising `eqcore::Solver solver = example_solver(ex);` at the call site is elided the same way. `solver.solve` is called on it later and may not be const, so I keep `solver` non-const. The profiles can become `const`, because they are only passed into `solve`. I should confirm that `solve` takes `ProfileSpec` by const reference or by value. If it took a non-const reference, the const would not compile.

Inside the helper, the `CoilSpec cs` declared in the loop body for each coil and the later `ConstraintSpec cs` share a name, just as in the current code. The inner one's scope ends with the loop body before the outer one is declared, so this is legal. I'll carry it over unchanged rather than rename things while moving code. The beta-p value 0.4 also appears in the first test's `EXPECT_NEAR(first.beta_p, 0.4, 1e-9)`. That expectation stays a literal. Tying it to the helper would obscure what is being asserted.

Nothing outside this test file should need to change. The helpers are plain non-static functions in the test translation unit. That is fine as long as no other test file defines the same names, and I should check that, or wrap them in an anonymous namespace if needed. The `Example` struct stays as it is.

No new test is needed. The point is that both existing tests keep passing unchanged. The first must still match the C interface's map and currents against the C++ solver's result. The second must still reconstruct from the C++ truth and step without allocating. If either diverges after the change, the helpers don't reproduce the old setup exactly.